The temporary-files scan appears to walk the same folders twice: once to measure sizes and again to search for files. Each folder should be enumerated only once, with the search reusing what the size pass found. On slow or large disks the repeated walk wastes real time.

The scan run probably calls FindFirst once for each folder during the size pass, then again when it searches for matching files. That doubles the enumeration cost. I want the search to work from the list of entries the size pass already collected, so every folder is opened once. The fake machine in the test already counts FindFirstCalls, which lets me pin the number of enumerations directly instead of inferring it from timing.

In this fixture the folders are the users root, alice's Temp and its sub folder, bob's Temp, carol's Temp (which does not exist), and C:\Windows\Temp. That is six calls. The missing folder still counts, because trying to open it is one attempt. After a successful Run the test should expect exactly 6. The existing checks on captions and page moves stay as they are, so I can confirm the visible results have not changed.